On the sign-in window, the forgot-password link only shows a "该功能暂未开放" notice. Users who forget their password have no way to recover it from the client. Clicking it should open the password recovery dialog instead. While that dialog is open the sign-in window should be away, and it should return when the dialog closes.

Today CLogin::BuildControls connects forgot_ to a lambda that pops a QMessageBox with kNotAvailableYet. The recovery dialog, CBackPwd, now exists in the account dialogs, so I want a real slot, RecoverPassword, connected to forgot_. It does nothing while busy(), so a sign-in attempt in flight isn't disturbed. Otherwise it builds CBackPwd from app_ and the typed user name, hides the login window, runs the dialog, then shows and activates the window again.

Calling exec() directly would block tests on a modal loop. So I give CLogin a std::function<int(QDialog&)> dialogRunner_ that defaults to exec() in the constructor and can be replaced through SetDialogRunner. This probably matches the runner the main window tests already use. That needs the <functional> include in the header. The QMessageBox include and the constant go away. A test should install a runner that records the dialog's title. It should then check that clicking forgot opens exactly that dialog, that nothing opens while busy, and that the window is visible again afterwards.